Reading a 64-bit varint from the bit reader is slower than it needs to be. read_varuint64 always goes one byte at a time, even deep in the buffer, while read_varuint32 decodes from a single word read there. 64-bit varints are common enough in the streams we parse that the gap matters. I want read_varuint64 to get the same kind of fast path, returning exactly the values it returns today at every bit offset, including varints of every length up to ten bytes and varints that end near the end of the data. The 32-bit and 64-bit readers should also stop keeping separate, near-identical decoding loops.

Today read_varuint32 checks word_ahead(). If that holds, it takes one word from word_at_pos() and decodes up to five bytes from it, advancing pos_ by eight bits per byte it uses. If it fails, it falls back to a cold, non-inlined read_varuint32_near_end, which calls read_byte up to five times. read_varuint64 has no fast path: it always loops up to ten times over read_byte. So the common 64-bit case does up to ten separate bounded reads, where the 32-bit case does one word load.

The catch with the 64-bit case is that word_at_pos() only promises the next 57 or more bits. That covers seven whole bytes, not ten, so a 64-bit varint cannot always be decoded from one word. I plan a single template read_varuint over the result type and a maximum byte count. While word_ahead() holds, it decodes up to min(kMaxBytes, 7) bytes from the word. If the varint is still going after those, or if no word is available, it carries on with read_bits(8) one byte at a time until kMaxBytes is reached. For 32-bit this is five bytes from the word, the same as now. For 64-bit, any varint of up to seven bytes is served from the word, and longer ones pay per-byte reads only for bytes eight to ten. I could instead make a second word load for the tail, but varints of more than seven bytes should be rare, and one shared fallback loop keeps the code small. The separate read_varuint32_near_end helper goes away because the fallback loop already covers the near-end case.

Edge cases I need to keep identical. When the word path uses all of kInWord bytes without finding a terminating byte, pos_ must move by exactly 8 * kInWord, and the loop index must carry over, so the tail shifts by 7 * i from where the word path stopped. For 32-bit, kInWord equals kMaxBytes, so the tail loop does nothing and the result matches the old capped five-byte read. For 64-bit, the tenth byte is shifted by 63 and its upper payload bits fall off, just as the old loop did. Each byte from the word is masked to 0xff before it is converted to T, so the uint32 case truncates nothing that matters. The old fallbacks used read_byte and the new one uses read_bits(8); I expect these to behave the same, but I should confirm it, including at the end of the data.

Both public readers become one-line calls to the template, and read_varint32 and any callers stay as they are.

The test that compares each reader against a field-by-field reference at every bit offset should gain a 64-bit reference built from read_bits(8). That means widening the comparison's function type to uint64_t and wrapping the existing readers to return it. The test data needs to grow, with a run of bytes that have the high bit set, so that 64-bit varints of every length, including the full ten bytes, appear both deep in the buffer and within its last bytes.